The main view and its tabs take the whole plug-in processor and include its header. That ties the interface to the plug-in class and makes the UI hard to build or test apart from it. The view should depend only on what it actually uses: the document library, the player engine, the settings file, the session, and a way to rescan the user folder.

Today MainView holds a RhyvoProcessor& and reaches through it in several places. It takes processor.library for the View menu, themes and language, and processor.engine for the Listen menu and the note map panel. It uses processor.settings for theme and language and for the Song tab, and processor.rescanLibrary() after a note map is saved. The session pointer is taken from owner.session and checked with a jassert. Every one of these files includes plugin/Processor.h only for that.

I'll give MainView a small struct of references that the editor builds: library, engine, a settings pointer, the session, and a rescan function. A rescan callback keeps the UI from needing to know the processor at all. The settings file may still be null, so the existing null checks stay. Because the session is now a reference, the jassert is no longer needed. The editor only builds the view when owner.session is non-null, so dereferencing it is fine there. The UI tests that construct MainView from a processor need the same helper. A test should pin down that saving a note map still rescans before setNoteMap and still reports the saved name.